A bell's sound is cut when its one-second count reaches the bell's duration. Because of that, how long it is actually heard depends on start latency and on how late the count's ticks fire. The sound should be heard for exactly the set duration, measured from when it is first heard.

Right now the student, teacher, exit and assembly bells all run on one shared second count. The sound ends when that count reaches the duration. Whatever time the player spends getting to its first audible sample gets taken out of what the listener hears. The cut also lands wherever the last tick lands. To fix this I'll let the player halt the sound itself. openAndPlay will take a play length and pass it to m_bellPlayer.setPlayLengthMs before play(). armBell will set it before playAt, so an armed bell on its minute behaves the same way. Both callers get the length from a single helper, soundLengthMs(bell). It converts the bell's seconds setting with toWholeNumber, clamps it at zero, and multiplies by 1000. If the setting can't be converted, it returns 0, which means play to the end. The count already reports that error and ends the bell once it is mended.

The count itself stays as it is. The announcement and the hand-over at the lesson exit still follow its ticks. The player only makes the audible cut earlier and more exact. The player side has to clear the length on a new open and on stop or pause, and time the cut from the measured start latency. That threaded player work is covered by the other files. A test should check that a bell with a duration is heard for that long from its first loud sample. It should also check that a duration that isn't a number plays the file to its end.